The "-a" and "-v" image commands accept only Intel HEX files or raw binaries. An ELF file produced by a toolchain has to be converted before it can be programmed. If it is passed as it stands, it is treated as a raw binary, its headers are written to flash, and the option page is then erased. Please accept ELF images directly, recognised by name or by their leading magic bytes, and let them carry option bytes the way HEX files do. When a file is refused, print on standard error the reason it was refused, such as the line number of a bad HEX record.

Today `LoadImageFile` takes a `hex` flag and returns an int, with a `rejected` out-parameter. A non-HEX name goes to `LoadBinaryImage` without any further check. `ProgramImage` uses the same `hex` flag to decide whether to erase the option page after downloading. That erase is correct for a raw binary, which carries no option bytes. It is wrong for any format that does carry them. Choosing between two formats with a bool cannot grow to three, and a bare int result gives the caller nothing to show the user when the file is refused.

I'll replace the bool with a three-way kind that comes from the upper-cased name: HEX first, then the ELF name check, otherwise binary. Any kind other than HEX goes through a loader that handles both binary and ELF. I pass it whether the name already said ELF, and it reports back whether the bytes turned out to be ELF. The header records that a binary-named file beginning with the ELF magic still loads as ELF. So the kind in the result can change from Binary to Elf, and the caller must use the loaded kind, not the named one. The result becomes a small struct holding the code, the kind as loaded, the rejected flag and a problem string. That is cleaner than adding more out-parameters.

In `ProgramImage` I rename `hex` to `withOptions`. The caller passes `load.kind != ImageKind::Binary`, so the option page is left to the engine for both HEX and ELF. The HEX path keeps its current outcomes. Loaded still returns 12 (`ProgramVerifyFailed`) when `imageSize` exceeds `kImageBufferSize`. Rejected still sets the flag and yields 20 (`FileAccessFailed`), now through the common fall-through. The HEX reader and the ELF loader both take an optional string pointer for the problem text. The command handler reports that text whenever the result is 20, and passes the name as typed so the message is readable.

Tests should pin down several things. A `.bin` file that starts with the ELF magic loads as Elf and skips the option erase. A plain binary still triggers the erase. A HEX file with an out-of-range upper address is rejected and returns 20, with a problem that names its line number. An oversized HEX file still returns 12.